The HTTP client currently sends one shared Referer on every request: the last address fetched successfully, whatever server it came from. So when the app checks for a new version, that server receives the last search address, search words and city included. The Referer should only ever go to the site it came from. Each site (scheme, host and port) should get the last address fetched from that site, and a site never fetched from should get none. Reading the current referer should then depend on which address is being asked about.

Right now the worker keeps a single `m_referer` string behind `m_mutex`. After a fetch comes back Ok, it is overwritten with the job's address. When a request is built, that string is read and sent as the Referer, no matter where the request goes. The public `referer()` returns that same value. The result is that addresses cross between servers. A search URL with its query leaks to the version-check host, and a version download becomes the "previous page" for the next search request.

The fix is to key the stored referer by origin, the way a browser separates sites: lowercased scheme, lowercased host, and the port. When no port is given, I use 443 for https and 80 for everything else. I'll add a small helper that builds that key, and replace the string with a hash from origin to last address. Three places change. The success path inserts under the job address's origin. The request path looks up the origin of the URL being sent. The accessor takes an address and looks up its origin. An unknown origin yields an empty string, so no Referer is sent, assuming the header is still skipped when the value is empty, which I should confirm. Stripping the query or dropping Referer altogether would also stop the leak, but it would change what the search sites currently get from their own pages. Per-origin keeps their behaviour unchanged.

The public `referer` signature changes, so the header and every caller need updating. The fake browser/HTTP used by tests should mirror the per-site rule. Existing tests call `referer()` and need an address. A new test should run two mock servers and interleave fetches between them. It should check that the first request to each server has no Referer and that each later one carries the last address from its own server. It should also check that the same host on a different port, such as port 80, counts as a separate site with no referer.